The OPT export commands carry a process-wide hook so that tests can inject a seeded source of texture ids. That is production-facing machinery built only for testing. XWA texture ids should always come from the program's own random generator, seeded at start-up. Tests should get repeatable output by seeding that generator instead.

Today the command file keeps a static std::function<float()> behind TextureIdSource(), and the header exposes SetOptTextureIdSource to set it. CreateOpt copies it into hooks.NextRandom. When it is empty, the writer falls back to the program's generator, as the header comment says. The fallback is the only path the real program uses. The override exists purely so tests can observe the "Processing" window mid-write and pin down the bytes. I am dropping the static, the setter, its header declaration and the <functional> include, and CreateOpt will no longer touch NextRandom.

Tests then need two things. First, they seed with std::srand before each export; re-seed before the second trigger in the repeat test, too. Second, they need a new observation point: connecting to the progress bar's valueChanged signal. That fires after each mesh, so the expected values shift to 1, 2, 3 of 3. The reference bytes come from BuildOptFile with no hooks after the same srand. This probably assumes the writer's fallback draws from rand, which needs a check. TearDown no longer resets the id source, and the import test no longer needs the commands header.